Building the entity catalogue over a whole project is slower than it should be. For every entity of a listed type, the prototype text is copied and parsed twice, and turning a name like "METHOD" into "Method" builds temporary strings each time. The catalogue's rows should come out exactly as they do now, only faster.

In KivEntityRow I check NumType, then call entity.Type(), which probably reads and parses the prototype itself. After the type filter passes, I call entity.Prototype() again to hand it to KivEntityInfo. So every catalogued entity copies its prototype twice, and the type is parsed out of it separately. I'll read Prototype() once into a local string and derive the type from that text with KivPrototypeType, then pass the same string to KivEntityInfo. I still need to confirm that entity.Type() gives exactly what KivPrototypeType(entity.Prototype()) gives, including when the prototype is empty or malformed. Otherwise the type filter could change which rows appear.

FirstUpper lowers the name and then uppercases its first letter by calling KivUpper on a one-character substring, which builds two temporary strings. I'll uppercase that byte directly, and only when it is 'a' to 'z'. This matches today's result only if KivUpper changes nothing outside ASCII, so I need to check that. Tests should pin an all-caps name to its first-upper form, leave an empty name empty, keep a name that starts with a digit or symbol unchanged, and produce identical catalogue rows, filtered by type, for a sample project.